The event manager hands a job to the external interface manager and only afterwards, in a separate step, writes the event's last-sent date. If that write fails, the job is already queued while the table still shows the event unsent, so after a restart the event can go out a second time. A job the interface manager refuses is also counted as sent. An event should count as sent for the day only if its job and its sent date are saved together. Otherwise the event should stay unsent, with a log line saying why, and be tried again on the next pass.

Today ProcessEvents walks m_events under m_listLock. It hands each active event to CheckSpecificDateEvent or CheckAddrBkDateEvent and collects the IDs whose check reported a send. After the lock is released it calls SaveLastSent. That function takes the database lock, checks that the connection is open (posting a notifier message if it is not) and calls UpdateLastSent once per ID, logging each failure. Send calls SubmitJob and ignores its return value, then sets LastSentYr, LastSentMonth and LastSentDay in memory. So the job and the sent date are two separate, independent writes. The comment in SaveLastSent says this outright: a failed write keeps the mark in memory, so nothing goes twice while the program runs. After a restart, though, the table disagrees with what actually went out. A refused job is marked sent just the same.

The fix is to make handing over the job and recording the sent date one unit. Either both land or neither does. The appointment book and the scheduler get the same treatment through a shared helper, SubmitAndRecord. It takes a lock name, the submit call, the record call, the code to report for a database failure and a place to put the error text, and it returns a code. I use it in Send too, so all three callers behave alike. I don't invent a local transaction here. In Send the submit closure returns SubmitJob's code, and the record closure runs CEventSet::UpdateLastSent for the event on now.date(). Only a zero code updates the in-memory date and returns 1. Any other code logs at Attention level and returns 0. The log line separates DatabaseFailed, which carries the error text, from a refusal by the interface manager, which carries the code. I still need to confirm that SubmitJob's own writes really roll back with the recording, as the appointment test expects for reminders.

The lock is named "Event", the same name AddEvent already uses for its numbering transaction. I pull it into one constant so numbering and sent records always serialize on the same name.

Since Send now writes through the database inside the walk, ProcessEvents must hold the database lock for the whole pass. The order must be database lock first, then list lock, as every edit does; the reverse order risks deadlock against an edit. Holding both also means no edit can slip in between deciding to send and writing the date. The appointment book comments describe that hazard, and it is what the old two-phase design was exposed to. With the write moved into Send, the collected ID list, SaveLastSent and its separate connection check all become unnecessary. The notifier include goes with them. The Check functions still return an int, but ProcessEvents no longer reads it.

There are some edge cases. One clock reading per pass still feeds both the due test and the written date, so midnight cannot split them. A failed write now leaves the event unsent in memory as well as in the table, so it is retried each pass until the write succeeds. That replaces "never twice in this run" with "never marked without the record", which is the point of the change. The header declaration of SaveLastSent has to go as well, and any other caller of it needs a look.

A test should follow the appointment one. Queue jobs in the table, make updates to the Event table's sent columns refuse, and run ProcessEvents. Then check that no job is queued, that the event's last-sent date is unchanged both when loaded and in the table, and that the log names the event and the reason. A second test should have the interface manager refuse the job and check that the date stays unset and a later pass sends once the refusal stops.